Chapters that yt-dlp reports for a download never reach the saved file, whether it is stream-copied or transcoded. When metadata embedding is on, the output should carry those chapter marks alongside the embedded captions, so players can navigate by chapter.

Right now StreamCopier::Run picks the streams, adds subtitle tracks and opens the output, and only after that does it total up the input durations to set the progress total. Chapters have to be written before the header is written in Open. Clamping each chapter's end also needs the output's total length, so totalUs must be known before Open runs. I'll move the subtitle call and the Open call below the duration calculation and put a chapter-mark call between them that takes options_, totalUs and the output. Transcoder gets the same call before its Open, using TotalMs() * 1000. OutputFile needs an AddChapter(startUs, endUs, title) that works before Open.

totalUs can stay 0 when no input reports a duration and no durationUs is set. The chapter helper probably needs to handle that case, most likely by skipping or bounding the last chapter rather than writing an end before its start. A test should run a yt-dlp job whose info has two chapters and automatic captions. It should then probe the output for both chapter titles and a mov_text stream.